Formatting in the stage-text reader is out of step with the rest of the code. The two refusal messages in parseDocument, for a NUL byte and for invalid JSON, sit on single lines far past the column limit, and the short ternary in escaped is split across two lines for no reason. Other files are being brought to the same width and wrapping style. This file should follow it too, and what it does must not change at all.

The escaped function builds a JSON-pointer-style key by turning '~' into "~0" and '/' into "~1". Its chained ternary is broken across two lines even though it fits on one at the wider column limit the sibling files now use, so I join it. parseDocument does the opposite. Each of its two refuse calls puts an isJapanese() choice between a Japanese and an English message on one very long line. I break each call after the empty first argument, start the choice on a line of its own, and line up the ':' branch under the '?' branch, wrapping the longer concatenations. That matches how checkObjects and checkText format their refusal calls. Folding the strings into a helper is not an option here, because the task is layout only.

The thing to protect is that no token changes. Every message has to keep exactly the same text, including " 行 ", " 桁目に NUL バイトがあります…" and "line N, column M holds a NUL byte…". The logic must also stay as it is: lineAndColumn, the builder.errorAt > 0 ? builder.errorAt - 1 : 0 offset, and the early NUL check that runs before json::sax_parse. The existing tests should pass without edits. If any test compares refusal text for a NUL byte or for bad JSON, in either language, it pins this down. Running the project's formatter over the file and getting no further changes would confirm the layout is settled.